A game should open the way backgammon opens. Today the first side is picked at random and then rolls its own dice, so the opening roll can be a double, and the side to move may offer the cube before that roll is played. Instead, each side should throw one die: the higher die starts and plays both dice as they fell, so the opening roll is never a double, and nobody may double on it. A restarted game keeps the same first side.

Separately, "No Move", double offers, the computer's answer to a double and the result should become messages the game waits on. While one is open the game stands still and no clock runs. The window, the command-line tool and the tests all answer these messages the same way.

Right now newGame draws firstSide_ from nextRandom() & 1, and startFirstTurn calls rollDice() as on any other turn, so the first roll can be a double. The cube rule sits in activatePanel as cubeOwner_ == side || cubeValue == 1, and TurnStart passes the raw cubeOwner to the player. Nothing marks the first turn as special, so a double is allowed before the opening roll. Questions come from Player::answerDouble, which returns a bool. That means whatever asks the question has to block right there, probably inside step(), while the clocks go on being advanced around it.

For the opening, I'll have newGame call rollOpening(rollDie) and take firstSide, die1 and die2 from the OpeningRoll it returns. startFirstTurn takes that roll instead of rolling, and it sets openingTurn_ and begunWithOpeningRoll_. restartGame rolls a fresh opening but forces firstSide to the old firstSide_. The engine already orders the dice so that die1 is the winner's, so that still holds. The cube rule moves into one place, mayDouble(side), which is !openingTurn_ plus the old owner condition. Both activatePanel and TurnStart::mayDouble use it, so players no longer rebuild the cube rule from cubeOwner.

For messages, I'd rather not keep a modal call inside the loop. Each place that would ask a question now queues a PendingMessage. The queue holds the message, an AfterAnswer telling what to do once it is answered (GoOn, EndTurn, SettleDouble, EndGame), and, for a computer's decision, whether it accepted. step() returns early while pending_ is non-empty. answer() pops the front and runs the follow-up, which may queue the next message. A deque keeps them in order when, say, a double offer and then the result stack up. holdClocks/runClocks stop the game time and the mover's clock while anything waits. answerDouble now returns a DoubleReply: a computer gives a notice along with its decision, and a human gets a Yes/No question. handleDoubleOffer returns whether an offer was made, and settleDouble applies the answer. A player's "No Move" or forfeit text comes through takeTurnNotice. answerPendingMessages is a single free helper that loops over a MessageBoxes, so the window, the tool and the tests share one path.

There are edge cases to handle. setUpBoard must clear pending_ so a new or opened game doesn't inherit a stale question. A computer's roll stays hidden while its double waits, so diceShown_ for a computer is !doubleWanted(). A turn that is played again after undo or redo has a roll that was already seen, so activatePanel takes rollSeen: the dice show at once and the cube is not offered again. begunWithOpeningRoll_ tells replay whether the first history entry is the opening roll. Games opened from a file don't have one. isOpeningTurn and diceShown are exposed for the UI and the tests.

Other work follows from this. Every Player subclass needs the new answerDouble signature and has to fill in turnNotice_. Players that read TurnStart::cubeOwner switch to mayDouble. The window and the command-line tool must call answerPendingMessages after step().

For tests, I want to cover these. Across many seeds the opening die1 is greater than die2, both sides get to start, isOpeningTurn is true, canOfferDouble is false and the computer doesn't want to double on the opening. "No Move" appears only after the cup is pressed, and the turn passes only once it is answered. A refused double ends the game at the cube value, and an accepted one hands the cube over. While a message waits, step() changes nothing and the clocks stay still.